The Python bindings repeat the same hand-written check after every fallible step: test the result, return nullptr or raise, then dereference it. The rydberg_matrix binding should handle its error path the same uniform way as the other bindings, with no change in behaviour.

The body resolves the Rydberg model from couplings, omega and detuning. It checks whether the result is empty and returns nullptr if so, then releases the bound arrays and builds the matrix from the dereferenced model. The same test-then-dereference pattern runs through every binding, and the error handling is written out by hand at each step. The shared domain_errors header is now reached as python/domain_errors.hpp instead of the path under python/functions/, so this file's include changes with it.

I use VENDREL_ASSIGN_OR_RETURN with pass_on, which binds a const core::ResolvedModel directly. pass_on fits because resolve_rydberg probably sets the Python error itself, as the old bare return of nullptr suggests. The order must stay as it is: resolve first, and release the arrays only after resolving succeeds. A test should confirm that an invalid detuning or a mismatched coupling shape still raises the same exception, and that valid input gives the same matrix as before.